At 150 % or 200 % display scaling the dialogs grow, because their controls and font scale, but the logo picture and the window icons stay at their 96-dpi size. They look tiny, and they stay wrong when the window is dragged to a monitor with a different scale. The picture and the big and small icons should be sized for the screen the dialog is on, and resized when that screen or its scale changes. Where a double-size image exists, it should be used so the result stays sharp.

Today an Icon holds only an HICON at the system's size. A picture control loads its blended bitmap once, in the constructor, and hands it to the static with STM_SETIMAGE. The dialog manager scales the controls and the font per monitor, but nothing rescales those bitmaps or icons, and nothing reacts to WM_DPICHANGED. I'll keep the icon's resource ID next to its handle so it can be reloaded at another size. In the internal header I'll declare three things. DpiOf gives the dpi of the screen a window is on. IconAtDpi gives an icon at the dpi-appropriate size, with the backend owning the handle. ScalePicture rescales a picture control and does nothing for other controls. The picture picks the twice-size image above 96 dpi and falls back to the plain one if that fails. It scales with HALFTONE StretchBlt to width times dpi over 96. It deletes the old bitmap only after it sets the new one.

The dialog remembers the Icon pointers given through WM_SETICON, one slot each for ICON_SMALL and ICON_BIG. That way a private ScaleTo can resend both icons and walk the children when WM_DPICHANGED arrives, then take the suggested rectangle. A dialog with an owner should probably copy the owner's icons rather than show the default. A test should create IDD_MAIN, set both icons, and check that the logo bitmap width is 400 scaled by the system dpi. It should also check that the icon sizes follow the scale and that a simulated DPI change resizes them.